In coarsened terrain bands, the height query reads terrain heights that differ from the surface the view draws. It draws every row of the band, but rows the band's current row step skips still hold raw grid heights and normals. Those rows should sit on the surface the view actually draws, so queries agree with what is on screen.

Today morphBand picks the rows kept by the next level's step, or every row when the detail is not moving. It slides the rows between them towards the straight line joining them, scaled by morph. Every other row keeps the grid value, as do the rows the current step drops when the detail is not moving. The view never draws those rows, but the height query's top-down pass draws every row from these buffers, so there they are wrong. applyDetails makes this worse: its held() turns any unmoved detail into BandDetail{}, on the old idea that unmoved rows are the grid at every step. That mapping has to go.

I'll fill the band in two passes. First the rows the step keeps, morphed as before against grid neighbours. Then the dropped rows, set fully onto the line between their neighbours as drawn, which come from the first pass or from the grid edge rows r0 and r1. jb is clamped to r1. The test should cover step 2 sliding to 4: rows kept at step 4 stay on the grid, step-2-only rows follow morph, odd rows sit midway between drawn neighbours, step 1 unmoved is the grid, and x and z never move.